After a headless flight, the only way to see what happened is to dig through the trace CSV and the log output by hand. I want a readable flight report page, an HTML file in the run folder by default. It should come either straight out of a flight, when asked for, or afterwards from the folder of a run flown with tracing. That way a run can be reviewed and shared without extra tooling.

Today the command-line entry point has two subcommands. One flies a scenario with options such as --trace, --trace-step, --clock and --quiet. The other is capability, which dispatches to talvor::capability. Nothing turns a finished run into anything a person reads. I'll add two ways in. The first is a report subcommand that takes a required run folder and an optional -o/--out page, and dispatches to talvor::report after the capability check. The second is a --report option on fly that takes zero or one value. A bare --report has to mean "use the default page", so I can't tell "given" from "empty string" by the value alone. I'll read the option's count after parsing and set fo.reportWanted from it, leaving fo.report empty for the default of report.html in the run folder.

The fly side needs more than this file. The report is built from the run folder, so asking for it without --trace should still put a trace.csv there. The flight also has to record events and state, and the simulation must be torn down before the page is written so the modules' last log lines come first. The page should only be written when the flight itself succeeded. Tests should pin three things: bare --report writes report.html in the run folder, --report with a path writes there, and report on a folder flown without a trace fails cleanly. The subcommand dispatch also has to run before the trace-step checks that apply only to fly.